Some command-line error messages come out broken. When a file name contains a newline or another control character, the message splits across lines on stderr or puts raw control bytes on the terminal. Only the show and export commands collapse multi-line project messages, and each command quotes names in its own way. Every message the tool writes to stderr should be one line. Control characters and invalid bytes in names should appear as visible escapes, and names should be quoted the same way everywhere, so that scripts and people can read the output reliably.

Right now `ReadWholeFile` wraps the path in single quotes itself, and the show and export commands pass project messages through a helper local to this file. That helper drops every '\r' and turns each '\n' into ": " unless the text so far is empty or already ends in a space. The helper only touches the project message. A path that contains a newline is pasted in raw, so the error still breaks across lines. Other commands, such as folder scanning and perform, do no collapsing at all.

I want one rule for all of stderr, and the natural place for it is the shared output code. `PrintError`, `PrintWarning` and the new note printer will split the text on CR LF, join the non-empty pieces with ": ", and escape control characters, backslashes and invalid UTF-8. Because `PrintError` now does this for everyone, the local helper would just repeat the work, so I drop it and pass `Narrow(problem)` and `Narrow(error)` straight through. I also replace the hand-written quotes with the shared quoting function, so the quote style is set in one place.

The behaviour changes a little here. The old helper treated a lone '\n' as a line break and silently dropped a lone '\r'. The new rule splits only on CR LF, so a lone '\n' or '\r' shows up as "\n" or "\r". That is right for the window-style texts I expect from `DecodeProjectFile` and `TProject`, but I still need to check that none of their messages use a bare LF. Tests should pin down three things. A project path containing a newline must give a single stderr line with "\n" in it. A message like "Error while saving x" CR LF reason must come out as "Error while saving x: reason". Backslashes and invalid bytes in a name must come out as "\\" and "\x.." escapes.